Nearly every filesystem test in this suite begins by declaring its own temporary folder by hand, which also makes it the current directory. This line is copied into every test. A new test that forgets it would run in whatever directory the runner started from and could create, list or delete real files there. I want every test in the Chemins, NomsWindows1252, Liste, Copie, Suppression, Dossiers and Textes groups to run in a fresh temporary directory automatically, with each test body unchanged apart from the repeated declaration, and the Motifs tests untouched.

Today each TEST in the path, Windows-1252 name, listing, copy, delete, folder and text groups declares a local DossierTemporaire d. Judging by how the tests use relative paths such as "transit/import" and d.valeur_dossier(), that object probably creates a scratch folder, enters it as the current directory and restores things on destruction. The pattern works, but it is an easy line to forget. A forgotten one is not caught at compile time unless the body happens to use d. The Motifs tests are pure pattern matching and never declare a folder, so they stay plain TEST.

I'll introduce one fixture class, derived from ::testing::Test, that holds the DossierTemporaire as a protected member named d. Keeping the name d matters: several bodies call d.valeur_dossier() (SeparateursDoublesEtFinalsSansEffet, UnSeulNiveauEtEchecSIlExiste), and with the member carrying the same name those bodies compile untouched. Declaring it as a member rather than in SetUp keeps construction and destruction tied to the fixture's lifetime. That matches the old scope, which ran from the start to the end of the test body. Gtest builds a fresh fixture object per test, so isolation is preserved.

The suite names must stay as they are, Chemins, NomsWindows1252, Liste and the rest, so filters and reports don't change. TEST_F takes its suite name from the fixture type, so I'll add type aliases for each group name pointing at the shared class. The alternative, one derived class per group, adds nothing, and renaming the suites would break existing filters. Mixing TEST and TEST_F under the same suite name is rejected by gtest, so every test in a converted group has to move together. That includes the ones behind #ifdef, such as Copie.UnDisquePleinNeLaissePasDeFichierTronque and Textes.UnTubeNommeNeFaitJamaisAttendre under #ifndef _WIN32.

One ordering detail deserves care. In LeNomExactPasseAvantUneVarianteDeCasse the GTEST_SKIP on Windows previously came before the folder was created. With the fixture, the temporary folder now exists before the skip runs. That is harmless, since it is created and cleaned up like any other, but it means a skipped test still touches the temp area. The helper disque_plein_sans_fichier_tronque sits between tests and uses relative paths, so it relies on being called from inside a test that has already entered the folder. That still holds. cree_cache defaults its folder to ".", which likewise means the fixture's folder.

Beyond this change, I should check whether other test files declare DossierTemporaire the same way and would benefit from the same fixture. If the class ends up shared, it should probably live in a common test header. I should also confirm that DossierTemporaire is default-constructible, because a member needs that, though the existing bare declarations suggest it is.

There is no new behaviour to test. The proof is that the whole suite still compiles and passes with identical test names, including the Windows and non-Windows conditional tests on their respective platforms. A quick sanity check is that no test body still declares its own d, which would shadow the member. Shadowing would compile but create a second nested temporary folder and change which directory d.valeur_dossier() names.